When a DAC's distortion measures down near the audio interface's own distortion floor, THD tuning cannot tell the two apart. It should use a profile of the interface, where one exists, to report a DAC that sits at the interface's floor as such. Today such a DAC reads as having leftover distortion.

ThdTuning runs the solver with a set of callbacks: stopCause, progress, and captured, which receives each CaptureAnalysis. It fixes pathGains from the run's first capture. Nothing tells the solver what the interface itself contributes. So a DAC whose H2/H3 ends up at the interface's own level probably keeps looking like it is still distorting, and the run keeps working on a residual the DAC cannot remove. The interface's distortion depends on level, and the level is only known once the first capture arrives. I add an optional callback, interfaceFloor. It takes that first CaptureAnalysis and returns the larger of H2 and H3 in dBc, or nothing when no profile covers it.

Using a callback rather than a fixed number lets the caller look up its profile at the actual level. I keep a pointer to the running ThdSolver so the value can be handed over once the first capture lands, the same way pathGains is fixed. Edge cases: a missing callback or an empty optional should leave today's behaviour unchanged. The solver pointer must be reset when the run ends. The ThdSolver side still needs an entry point that accepts the floor and reports against it. A test should check that a DAC measured at the given floor is reported as at the floor, and that an empty result changes nothing.